Converting a disc title can hang the whole queue. The encoder sometimes never exits after the title's stream ends, and a tool that stops producing output keeps the wait going forever. Waiting on a tool should never be unbounded, and a stuck run should end so the queue moves on.

Today WaitForTool loops while FState.ToolRunning is nonzero and the application is not terminating, pumping messages. It has no notion of progress. If the encoder stalls, or finishes writing and never exits, the wait lasts as long as the child does. On DVD titles this happens when -endpos bounds the run by time and the stream ends at or just before that time. I am moving mencoder to a frame count for that case, which probably covers it, but the wait itself still needs a bound. I will keep the plain WaitForTool and add an overload that takes a watch. It has a Mark callback that changes whenever the tool moves and a SaidEnd callback. QuietMs (60000) limits silence, and AfterEndMs (10000) limits lingering after the end report.

When the limit passes I call Interrupt, serve events for up to 3000 ms so the encoder can close its file, and then KillTools. The overload returns whether it ended the tool, so the caller judges the file as it stands. The check only runs when Mark is set and FRunner.Waiting(). The no-argument form forwards an empty watch, so it keeps its old behaviour. ConvertQueue has to count lines and spot "Writing index" or "muxing overhead" in the output. Tests should pin that a silent tool is killed after QuietMs, that a tool that reported its end is killed after AfterEndMs, that steady output keeps the run alive, and that the return value is true only in those cases.